Two test files each keep their own private helper that opens a script with a "|" caret marker, and the two copies have drifted apart. Only one of them fixes the caret's column the way a click would. Tests should share one helper that behaves the same everywhere, so that Up and Down key tests are reliable.

Today the aids tests and the reference tests each define a file-local Load in an anonymous namespace. Both strip the "|", write the bytes to script.lua so the view takes the file's line ends, close all documents, open the file and move the caret with SCI_GOTOPOS. Only the aids copy then sends SCI_CHOOSECARETX. Without it, Up and Down do not keep the caret's column from the start position, so a reference test that moves vertically would behave unlike a click. I am moving one helper into the shared test support file and declaring it in the support header next to OpenScript.

I keep the SCI_CHOOSECARETX call in the shared helper, since it is harmless for tests that never press Up or Down. I name it LoadWithCaret so it does not clash with the file-local Load in either test file. The helper still returns null when opening fails, and most callers already check it with QVERIFY. Every Load call in both files has to switch to the new name, and both private copies go away.